The routine that runs a game is one long function that checks whether a game can start, opens it, loops over every plate with a nested countdown loop, and handles a stop request, the end of the program and the normal finish, all inline. It is hard to follow and risky to touch: its several early returns sit at different nesting depths. I want the same game flow made readable, with each stage standing on its own and the plate loop reading clearly. Nothing the player sees or hears should change: messages, sounds, scoring, stop handling and the score window.

Today MainLoop clears gStopRequest and refuses to start when no mode is set, when the line file is missing, or when no plate carries a question in the current mode. It enters the game controls and plays the start sound, then walks gCurrentStation through the plates with a hand-built loop: skip a plate with no question, otherwise run an inner loop that waits 100 ticks, checks for program end, checks for a stop request, checks the answer tag, and counts down. The stop branch computes gStoppedAfter and gCorrectRate inline and calls gameOver(false). The finish code then sets the rate, plays the end sound and shows the score. Each exit is a bare return buried at a different depth, and that makes the function hard to change safely.

I'll split it along those seams inside an anonymous namespace. Counting the questions becomes a function that returns the count, or 0 after it has already called refuse with the right message. Opening the game returns false when platform::ending() fires during the start sound. A single question returns a small enum, Judged, Stopped or Ending, so the inner loop's three ways out become values instead of returns from deep inside. Stop handling and the normal finish each get their own function. MainLoop then reads as: reset the stop request, get the count, open, run a for loop over plates that skips plates without a question, switch on the outcome, and finish. A timeout also comes back as Judged, because the old code counted it exactly like an answered question.

I prefer the enum over the flags or break-and-recheck that the nested loops invite. Keeping asking = false next to each exit inside the per-question function keeps that state local. The alternative of leaving the outer loop as it is and only extracting the inner one still leaves the stop and finish logic tangled with the loop.

Edge cases to keep equivalent: the old loop had no bound check before its first plate. It relied on gCurrentStation being 0 and on there being at least one question, so at least one plate. A for loop with the check at the top behaves the same. The increment happens after a skipped plate and after a judged one, as before, but not after a stop or an ending. The refusal for zero questions now falls through to return the count, which is 0, and the caller treats anything below 1 as no game. AnswerOffset moves into the per-question function, so it is computed for each question instead of once. That is probably harmless since gGameMode should not change mid-game, but I should confirm nothing changes it during a game. QuestionCount is now called on every pass of the counting loop. I should check it is cheap.

Nothing outside this file needs to change for this: MainLoop keeps its signature, and StartGame still calls it. The helpers are file-local.

A test should pin down the observable behaviour. Each refusal message appears for its case and no controls are entered. Plates without a question in 駅当て are neither asked nor counted. A stop after n judged questions sets gStoppedAfter to n and the rate to the OK count over n, or 0 when n is 0, then shows 中断しました. A timeout logs Outcome::TimedOut with kQuestionTenths. A completed game divides the OK count by the number of questions, not by the number of plates.